The rotator code finds where its target is by computing the satellite's state into the program's shared current state, and then reads it back from there. Each rotor check or move therefore overwrites whatever the map or sky chart last computed for its own satellite and site. The screen can then draw, or act on, the rotor target seen from our own site instead of what it asked for. The rotator should work out its target's position without disturbing any shared state. The map and the move report should each get the position they actually mean.

At the moment, ComputeTarget calls ComputeState for rotorTarget at kOwnSite, and the result lands in state.currentState. UpdateDueAt does this as a side effect in modes 1 and 2, so it can compare lastAzimuth and lastElevation with the target. AutoRotorStep computes the target itself in mode 0, then passes currentState's azimuth and elevation to PositionRotator. The send path recomputes the state once more after it records the position. RotatorTick's report callback takes no arguments and relies on currentState holding the target. So the rotator both depends on and clobbers a value that the map, sky chart and world map also read as "what my satellite looks like".

The cure is to have ComputeState return the SatState, and to have the rotator carry that value itself. I'll replace ComputeTarget with a small helper that returns the target's state. UpdateDueAt can then take the target as a parameter and become const on ProgramState, since it no longer mutates anything. AutoRotorStep computes the target once and uses the same value for both the due check and the move, which ends the mode-0 special case. RotorUpdateDue does the same. I considered save-and-restore around each call, as the shell test's ElevationAt does today, but that keeps the hidden coupling and is easy to forget. Passing the value is clearer, and it lets that test helper shrink to a single return.

The target is now computed before the due check in every mode. In mode 0 that is wasted work when the time is not up, but it is one state computation. The beam check keeps its plain difference of degrees, including the wrap at north, and I leave that alone here. The retry path still restores lastUpdateTime and sets retryAfter as before.

Elsewhere, Send must stop recomputing the state, and kOwnSite goes from that file. The move report has to receive the target's SatState, which RotatorTick computes at the host's time. RotorMoveEvent then takes it as a parameter. The map needs its own seen state for the sky and world steps. The tests should read positions from ComputeState's return value. A test should check that the rotctld commands match the target computed at that moment, and that a rotor step leaves the map's own state untouched.